The test helper that sets up the sandbox home has a `QFile::setPermissions` call on the `run` directory that runs past the line-length limit the test sources are meant to follow. It should be wrapped to fit, with no change in behaviour, so the test sources are formatted consistently.

In the `Sandbox` setup, the code makes `Documents`, `run`, `.config` and `.cache` under a temporary home. It then locks `run` down to owner read, write and execute, and copies the demo `.ogg` and `.lrc` in. The permissions call carries the path and the whole flag expression on one line, which makes it longer than the limit the rest of the test code appears to use. The same pattern turns up in the end-to-end fixture and in the `PlayerFixture` helper header, where other long calls, lambdas and one-line accessors are also being wrapped. So this is probably part of a formatter pass across the test tree, not a one-off.

I'll break after the first argument and align the flag expression under the opening parenthesis. I won't introduce a named constant for the permission set, since that goes beyond formatting. Nothing changes in what runs. The existing tests passing unchanged, with `run` still owner-only, is all the checking this needs.